Several places decide whether a veth end sits on its bridge, and each one re-enslaves the end by hand. They compare the interface's current master against the bridge and then run `ip link set <end> master <bridge>`. This happens in the veth connection code (keeping ends on bridges, putting an existing pair back, restoring connections), in the veth pair restore, and in the status report. Ends will also need to go back on a bridge after that bridge is recreated. All these places should share one meaning of "on its bridge" and one way of putting an end back, so they cannot drift apart.

In this file, keep_on_bridges and put_existing_pair_back each ask interface_master for the end and compare the result with the bridge name. When the end is not in place, they call change with the full `ip link set … master …` argument list. The pair restore's fix_masters and the status look do the same comparison in their own ways. fix_masters goes through run_succeeded rather than change. A coming path that puts join ends back on a recreated bridge would add one more copy. That is the duplication I want gone.

I'm putting two small helpers next to interface_master and link_present. on_bridge is true only when the master equals the given bridge. A released end or a missing link gives nullopt, so that case is false. put_on_bridge runs the command as a RunMode::Change run. It returns whether the command succeeded, or an OsError when `ip` cannot be started. Here I swap the comparisons and calls over. The callers still report failures as Error, so I wrap the failure as Error{…message()}. I considered keeping change and only sharing the argument list. But fix_masters and the new put-back path don't use change, and a shared helper is the only thing they can all call. I should still check that change has no side behaviour the plain run lacks, such as extra logging. The "put back" and "failed" output and the failures list stay as they are.

The test should fix on_bridge's answers in four cases: the end is on the right bridge, on another bridge, released, or missing. A name that is not a single path component must also be false. put_on_bridge must issue exactly the expected command in Change mode, report a non-zero exit as false rather than an error, and report a missing `ip` as an error. For this file, restore and keep should issue the same commands as before. If `ip` is missing, they should return an error carrying the message.